Recovery copies can be taken while a workbook file is still being read or saved. At that moment the workbook is incomplete or its sheets are lent out, so the copy is broken. Recovery copies should only ever be made of whole workbooks, including the final copy taken at shutdown.

Right now RecoveryKeeper::keepNow walks shownWorkbooks(), registers any book not yet in m_kept, and goes on to copy them. It runs on the periodic round and from the termination handler in main. Nothing checks whether a file operation is in progress. So a book that is half loaded, or whose sheets a writer is holding, gets captured in a state that is not a real workbook.

The cheapest fix is for keepNow to return 0 early when FileProgress::busy() is true. Skipping is fine for the timer, because the next round catches up. Termination is different, since skipping there would lose the last copy. So in main I turn the handler into a self-rescheduling function that retries every 100 ms through QTimer::singleShot until the busy state clears. Only then does it call keepNow and exit.

I'd rather not make keepNow wait itself. Blocking inside it would stall the event loop that the file operation probably needs to finish.

Tests should check two things. First, keepNow returns 0 and records nothing while busy. Second, the termination path exits only after busy clears.